Two form behaviours are wrong. A single-choice select whose value attribute contains a semicolon, such as "a;c", is split into separate values, so it ends up on option C. It should treat the whole string as one value: with no option matching "a;c", it should fall back to the first option. Splitting belongs only to multiple selects. Also, a format such as "XXm" accepts "AB" although the value is one character short; it must require all three characters.

The current select test expects a single select with value="a;c" to show "C" and set the variable to "c". The comment calls this "the later of two matching options wins". So the value is cut on ';' whether or not multiple="true" is set, which is wrong for a single select. Split only when the select is multiple, and compare a single select's value to each option's value as a whole. Then "a;c" matches nothing, and the existing fallback takes the first option, giving "A" and "a". The multiple case "b;c" → "B,C" must keep working.

Dropping that case loses the only coverage of the "later match wins" rule, which is still wanted. I'll move it to a separate test with two options that really share the value "x", labelled First and Second, plus a different option "y" between them. The button must read "Second" and the variable must be "x". That also catches an implementation that stops at the first match.

For input formats, matchesFormat("XXm", "AB") currently returns true. The trailing m is probably treated as optional, or matching stops once the value runs out. A plain format code should consume exactly one character. Only the "*f" and "nf" forms should allow a variable length. I'll flip that expectation and add "AB?" as accepted, since m takes any character there. The existing cases, "2a" rejecting "abc" and "A\-3N" with "B-12", must still hold. In the phone test, the click helper now aims at the start of a given item rather than the left edge of its row. The test checks that clicking item 1 focuses it before item 2 is clicked.